Running a large batch on a cluster is awkward today: `run` only takes files on the command line, every task would do the whole batch, and nothing records what finished. I want `run` to read its sources from a list file (`--list`), with `--shard i/n` (or `slurm`, read from the array task id) so each array task takes its own share. All tasks should append to one report file (`--report`). A `report` command should sum that file up. A rerun with `--skip-done` should redo only the sources whose output is missing. Bad input should give a clear one-line error with status 2.

Right now `runCommand` builds its Arguments from only `--template`, `--dest` and `--jobs`. It stops with "run needs at least one file" when no files are given. Each FileTask carries a state and a reason, and at the end `printSummary` reports on the tasks. Nothing about a finished file outlives the process. So an array of jobs has no shared record, and two jobs given the same input would both do all of it.

I am putting source selection and recording in one place that `runCommand` asks for the sources. `selectRunSources` handles the files, the list and the shard, and `runRecorder` opens the report. This keeps the encoder loop unchanged apart from one hook. `BatchRunner` gets a `RunRecorder` reference. When a task finishes, `recordFinished` writes the source, the output name if it was written, the state, the reason, the elapsed time from a `QElapsedTimer` started when the task begins, and, if it was written, the expected frame count. Recording at finish time and appending means two shards can write to the same report without coordinating. The `report` command is a separate entry in dispatch and Commands.h.

The list format has to tolerate how people actually write lists. A line starting with "#" is a comment. Blank lines are ignored. Windows line endings are accepted. A relative path is resolved against the list's own folder, not the working directory. A folder or a missing file named inside the list is not a usage error. It becomes a failed source, so the other sources still run and the failure lands in the report. Sharding deals entries round-robin over the usable lines. With one, corrupt, three, the folder and missing, shard 0/2 gets one, three and missing, and 1/2 gets corrupt and the folder.

`--skip-done` must decide "done" from both the report and the disk. A source counts as done only if the report says it was written and its output file still exists. Deleting three's output must therefore bring it back, while one's file is left untouched, with the same modification time. A report line that is not JSON must not abort anything. The run should warn "not a report record, skipped" on stderr and carry on. The `report` command should fold repeated records per source, so after a rerun it still counts 5 sources, plus the number of lines it read.

Misuse should fail early with status 2 and a message that names the cause:
- a shard index out of range such as 3/2 names `--shard`;
- `slurm` without the environment variable names SLURM_ARRAY_TASK_ID;
- `--skip-done` without a report says "--skip-done needs --report";
- a folder given as `--list` says it "is a folder";
- an unreadable list says "cannot read the list";
- a folder given as `--report` says "--report needs a file";
- `report` on a missing file says "cannot read the report".

These go into the existing table of mistakes.

The main test runs the two shards against one list and one report. It checks each shard's summary line, the two output files, and the report's totals, including the "corrupt.mp4: " reason. Then it removes three's output, appends a junk line and reruns shard 0/2 with `--skip-done`. It expects "skipped (done): " for one, a summary of 1 written and 1 failed, the warning, three restored, one's time unchanged, and updated totals that read 8 lines. I will check that the line count matches how the recorder treats skipped sources and junk lines.